In the fuzz target for text searching, the forward-find and backward-find cases each repeat the same check on a found position, almost word for word. If the position is in range it must lie inside the text, and when the plain reference search is affordable the result must equal it. Keeping two copies invites drift when one is tightened and the other is forgotten. The wanted outcome is one shared definition of the rule, with fuzzing behaviour left unchanged.

Today cases 1 and 2 each compute p from rt_find or rt_find_back. Each then checks it the same way. If sought is empty or longer than plain_sought_limit (64), the plain form would cost too much, so p must be -1 or point inside the text: p at least 1 and p - 1 + sought.length() at most len. Otherwise p must equal what plain_find or plain_find_back returns. Only the reference call differs between the two cases. I will move this rule into one helper in the anonymous namespace and pass the reference search in as a callable. The callable matters because the plain search is quadratic, so it must run only on the branch that uses it. Computing its result up front and passing a value would run it even for long or empty sought strings, which the limit exists to avoid.

The helper takes the text and sought as Text and uses text.length() where the cases used len. I should confirm that len is the text's length, which rt_text_length(text) == len in case 0 suggests. The lambdas capture by reference: a, flag, and the optional start in case 2. That is fine because they are called at once. Case 2 still reads its ConsumeBool before searching, so input consumption stays the same. Nothing outside this file needs to follow. The assertions themselves do not change; the harness simply keeps the same rule, including the empty-sought edge and the limit boundary, in one place.